When the host asks the plug-in for a PNG picture of its editor, the picture does not match what the idle tick would draw. The indicator lights and gain-reduction meters do not show the latest processed block, and the channel-mode selector is not greyed out for a mono layout. The picture should show the same state a tick would, whether or not an editor is open. Taking it must change nothing: the mode stays as set, the host gets no automation notice, and the fresh meter values and first-tick parameter push are still waiting for the real tick.

Today only OnIdle moves the latest block's values into the editor. When mMetersFresh is set, it builds an array from mReductionActive, mFloorReached, mGainReduction and mGainReductionPeak, pushes it through SetValueFromDelegate to the controls tagged kCtrlTagThreshLED through kCtrlTagPeakMeter, and clears the flag. Then it enables or disables kParamMode from mStereo. For a mono layout it also sets a non-Normal mode back to 0, calls OnParamChangeUI and informs the host. A render request draws the editor without any tick, so the lights and meters stay stale and the selector's enabling is whatever it was last.

The framework offers a hook that runs on the user-interface thread before a render request draws, and the header will declare an override of it. Calling OnIdle from there is the obvious shortcut, but it does too much. It would clear mMetersFresh, so a newly opened editor would miss the latest block. It would force the mode to Normal and send audioMasterAutomate, so a picture would change the plug-in's state. And I must not touch the first tick's parameter push either. So I'll pull the meter loop into a private ShowMeters that takes an IGraphics reference and call it from both places. The hook gets the UI, returns if there is none, shows the meters and sets the selector's enabling from mStereo. It never reads or clears mMetersFresh and never sets a parameter. OnIdle keeps clearing the flag after its own call.

While I'm in OnIdle, I'll fold the stereo branch into one DisableControl call with !stereo, followed by an early return when stereo or when the mode is already 0. This should behave the same as the two-branch version. The header comment for OnParamChangeUI also needs to say it runs on the user-interface thread only, with recalls on other threads reaching it through the timer.

The test should start from a mono layout with the mode on "Side only" and a block loud enough to light the threshold LED. It should take the picture once without an editor and once with one open. After each picture it checks that the mode is still 2, that the host heard nothing, and that both the fresh-meters flag and the send-on-idle flag are still set. The two pictures should match, the LED pixel should be lit, and the selector should be disabled. A real tick afterwards should then reset the mode, send exactly one automate notice and clear the fresh flag.